Tapping Edit on a project in the browser does not open anything. The root screen shows an alert saying that editing is not available in this version yet, and once that alert is dismissed the browser comes back. The frame editor now exists, so the root screen should switch to it. A project handed over for editing should open in the editor in place of the browser and fill the landscape screen. Finishing the edit should bring back a single browser holding that project. Users expect the Edit button to let them edit, and the tests should describe that behaviour instead of the placeholder alert.

Right now, when didFinishProjectExplorer hands a project to showFrameEditorWithProject, the root screen stores it in projectAwaitingEditor_ and shows an alert built from kEditorUnavailableTitle and kEditorUnavailableMessage. It ignores a second hand-over while editorAlert_ is still up. When the alert is dismissed, editorUnavailableAlertDidDismiss shows a fresh browser. viewFrameEditor_ is a plain ui::ViewController that never gets set. The launch test checks exactly this: the alert message, that there is no stacking, tapping OK, and a new browser replacing the old one; the project-card test checks only the alert message.

The editor now lives under app/editor with FrameEditorViewController, so the root should create one for the project, add it as its only child, fill its frame and drop the explorer. That is the job showProjectExplorerWithFade and the switch comment already describe: after every switch exactly one of the two children is present. I'm changing viewFrameEditor() to return FrameEditorViewController*, so tests can ask it for project() without a cast. The alert members, the awaiting-project field and the message constants all go. Keeping the constants would only invite stale uses. The one alert still worth having is for a project whose frame list or metadata cannot be read. In that case I'd rather leave the browser in place and write nothing than open a broken editor, so an openFailedAlert_ replaces editorAlert_. When the editor finishes, didFinishFrameEditor should lead back through showProjectExplorerWithFade, which already removes viewFrameEditor_ and any previous browser. I'm trimming its comment there, because the "editor is missing" explanation no longer holds, but "never two browsers at once" still does.

There are a few edge cases. The editor's view has to come out 1024 by 768 in the launch fixture, framed landscape whatever the root's own shape. After returning, the old rule from the test must still hold: the root view has exactly two subviews, the launch picture and one browser. The new browser's alpha must be 1.0, with no fade. Before the editor is dismissed, childViewControllers must hold exactly one child. I also need to check what a second hand-over does while the editor is already up, since the guard that prevented stacked alerts is going away.

On tests, the launch test should hand over the introduction project and then check several things. viewFrameEditor() should be non-null with project() equal to that project, viewExplorer() should be null, there should be one child, and the frame should be the full landscape rect. The test then calls didFinishFrameEditor, advances the run loop, and checks the editor is gone, one browser is back at full alpha, and there are two subviews. The project-card test, which taps editBtn, should now assert that the editor opened on that saved project and that the explorer is gone. Both files need the FrameEditorViewController header.

The editor model's own behaviour, such as insertion clamping and copy ranges, belongs in its own tests rather than these screen tests. The open-failure alert probably deserves a separate test with an unreadable project, checking that nothing is written.